When the modem is unplugged while the port sits idle, with nothing written and no button pressed, the application does not reliably notice. Whether it does depends on the Qt release. On some releases the empty read counts as an error and the port closes. On others Qt goes on signalling readable data with no error, so the port stays "open" and processor time can be burned. The window should return to its port-closed state promptly on Linux, from the device alone, stay nearly idle afterwards, and reopen at the first press once a device is back.

Right now a hang-up is only seen through QSerialPort itself. `onError` calls `beginHangUp` when Qt reports the error, and `deviceGone` is checked on the paths where we act, such as writes. If the device disappears while nothing is happening, we rely entirely on Qt reacting to the hung-up descriptor. Some Qt releases treat the empty read as an error. Others just keep notifying with nothing to read. On those, the window never learns the modem went away and may spin.

A hung-up terminal always polls readable, and that does not depend on the Qt release. So I want a notifier of the control's own, in `watchForHangUp`, called at the end of `setOpen`. When it fires it checks `isOpen() && deviceGone()` and starts the usual `beginHangUp`. I can't put a second QSocketNotifier on the port's own handle, because two notifiers on one descriptor clash with QSerialPort's. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and watch the copy. If the duplication fails I return and leave things as they are, with Qt's own report. While data is flowing the notifier also fires, which costs one `deviceGone` check per arrival. That seems acceptable. I limit this to Unix without Darwin, since I can only try it on Linux terminals. macOS and Windows keep Qt's behaviour.

Teardown needs care. `stopWatchingForHangUp` must delete the notifier before closing the duplicated descriptor, so nothing polls a closed or reused number. `stopListening` calls it before the port is dropped. There is also a gap between `beginHangUp` and the queued `finishHangUp`. The hung-up descriptor stays readable through that gap, so the notifier would fire on every turn of the loop. I disable it in `beginHangUp`. A hang-up that `onError` starts goes through the same `beginHangUp`, so that path disables the notifier too. The `hangingUp_` flag stays as it is.

The second part concerns the output-held query. `outputHeld` reads `TIOCOUTQ` inline and `drain` uses a file-local `transmitterBusy`. A pseudo-terminal never reports held output, so the close-time behaviour can't be tested: a line that never drains, one that drains after a while, or one whose last byte is still leaving. I'm moving the system query into a small `lineoutput` unit. Its `held(fd)` returns the queued count and whether the transmitter is still busy, and tests can replace it through `setHeldQuery`. `outputHeld` becomes `bytesToWrite` plus the queued count. A new `lineBusy` combines those with the transmitting flag, and `drain` waits on `lineBusy` until its deadline. The header gains the two new methods, `lineBusy`, the notifier member and a forward declaration.

One thing to check in `lineoutput` is the case where the transmitter state can't be read. That should still count as not busy, as `transmitterBusy` did, so that `drain` ends instead of waiting out its deadline. `lineBusy` also uses `port_` directly, so it must only be called while the port exists. `drain` presumably ensures that, but I should confirm it.

For tests, a window-level case should hang up the simulated modem with nothing written. It should require the close button to show "Open port" within 500 ms and keep the process's processor time under 50 ms over the second after the hang-up. It should then reopen on a new device behind the same number and send a command. A control-level case should replace the held query with lines that are held for ever, drain after 30 ms, or keep their last byte transmitting. It checks how long the close takes and whether the waiting bytes are discarded. The existing hang-up test gets data rows.